The shipped spider robot walks right well enough while D is held. With A held it mostly steps in place and gets almost nowhere. Walking left should carry it about as far as walking right does, and it should do so on its legs: upright, staying on the ground, whichever way the gun points. A player expects the two directions to feel alike. There should also be a test that keeps this true, so that later tuning of the walk cannot quietly break the left walk again.

Right now the update script drives both directions through the same four poses, walk to walk4, for legA and legB half a step apart. The only difference is that Left steps through the phases in the opposite order. Those poses come from ReachFoot, which bends the knees forward. So when the robot goes left, the feet push off backwards on knees bent the wrong way, slip, and the robot mostly treads in place. Reversing the phase order is not enough on its own. What should work is reaching the same foot targets with the knees bent backwards, the mirror image of the walk.

I plan to add a mirrored solver that calls ReachFoot on the foot reflected in x and then negates the hip and knee angles. It will build four back poses on every hip and knee, and the script will choose them when dir is negative. The gun keeps a pose per phase name, so it needs the half-turn angle for the back names too. Otherwise fading by those poses could leave it without a target. Probably the pose-name handling elsewhere needs a look as well.

The test should pin down that left comes out comparable to right, not that the two are equal. For each of two pointer positions, near the left and right edges of the window, it resets the level and lets the robot settle. It then holds D and afterwards A for a fixed number of steps, scaling the distance by the steps that actually ran, because a frame runs whole steps. After each walk it checks that the orientation stays near upright and that the height change stays small, so the robot has not rolled or fallen through the ground. Right must pass a minimum distance, and left must reach a good fraction of right. The host must report no script errors.